Command-line parsing hands its caller either the options or a usage error bundled together, so the caller has to unpack the result and pick out the message. That is unlike the rest of the code, where a refusal is thrown with the sentence that explains it, as the TLS settings check now does. I want the command line handled the same way, keeping the messages and the usage exit code as they are.

Today parseCommandLine returns std::variant<ServiceOptions, UsageError>, and UsageError is a plain struct holding a QString message. Inside the parser, takeFileOption sets a std::optional<UsageError> out-parameter and still returns true. The setOnce lambda returns an optional error, and the loop checks that error after each argument. runService unpacks the result with std::get_if and std::get. All of this plumbing exists only to carry one sentence out of the parser. I will make UsageError a class derived from std::runtime_error whose constructor takes a QString. The parser then returns ServiceOptions and throws at the first problem, through a [[noreturn]] refuse helper, so the optional out-parameters go away. I keep a distinct type rather than throwing a bare runtime_error so that runService catches only usage errors. It gets the sentence from failureText and still returns Service::exitUsage.

There is one edge case to watch. An empty file name after "=" used to set the error and then fall through to return true. Throwing there now ends parsing at once, which matches what the old loop probably did when it saw the error, but I still need to check that. Every caller of parseCommandLine has to change, and the tests probably need a look too. Those tests should confirm that each refusal throws UsageError with the same text as before: an option given twice, a missing or empty file name, an unknown argument, and --once together with --check. They should also confirm that valid input still returns the expected ServiceOptions.